Day cells in the month grid each install a tooltip event filter, so every event for every cell goes through an extra filter. The cells should handle their own tooltip without that per-event overhead. They should keep the same tooltip text, hiding behaviour and lazily worked-out almanac line.

Right now the tooltip helper's event filter builds the tip from the widget's own tooltip plus a lazily computed line, joined by withLine. It hides the tooltip and ignores the event when the result is empty, and otherwise shows it at the help event's global position. DayCellWidget gets that filter through addToolTipLine the first time setLineOnRequest is called. It also stores its day via setDay, which Main::calender sets on every redraw. Every event of every cell then passes through a filter, which is wasteful for a grid of them. I'll move the show-or-hide logic into a free function, showToolTip(widget, help, line). The filter will call it, and DayCellWidget::event can call it directly for QEvent::ToolTip and fall through to QWidget::event for everything else.

Since the cell no longer needs to know its day, I'll drop m_day. The line callback becomes a plain std::function<QString()>. Main's lambda works out the day when it is asked, from the cell text and the displayed month label, and returns an empty string when dayOfCell gives 0. The header can drop its QDate include, and the cell source needs QHelpEvent. A test should check three things: a cell with neither a tooltip nor a line hides the tooltip and ignores the event, a blank cell yields no line, and a dated cell joins the tooltip and almanac text with a newline.